The main window's "Minimize" button and close box hide the window outright, but there is no tray icon to bring it back from, so the window simply disappears. The always-on-top floating price window also does not exist yet; a few comments mark where it is meant to go. I want a tray icon with "Open Main Window" and "Exit", whose tooltip also shows any problem that stops the monitor from working. I want the small floating window that shows the current price and remembers where it was left between runs. On a desktop without a tray, "Minimize" should minimise the window rather than lose it.

Right now COrvantisDlg::HideToTray just calls hide(). RestoreFromTray and BringToFront call show, raise and activateWindow. OnOpenMainWindow picks between those two depending on m_modalDepth and isVisible. There is no tray object at all, so after "Minimize" the user has no visible way back to the window. The floating window exists only as placeholder comments in RefreshPriceDisplay, OnExit and OnTimer. Only the price panel gets the settings-write problem tooltip, and the window icon is built straight from the resource path.

I'll add two members. The first is a CFloatWnd that reads m_infWnd at each paint, so it holds no price of its own and only needs update() after FillPricePanel. The second is the tray, which takes the dialog itself as its callback. The dialog then overrides OnCommand, TrayMainWindow and IsHeldByModal, and IsHeldByModal is simply m_modalDepth > 0. Hiding and restoring move into static helpers on CSystemTray, so the tray menu and the second-instance command follow one path. That is also why OnOpenMainWindow drops its own branching and BringToFront goes away. Hidden, minimised, behind other windows or under a modal dialog, the window should end up shown, active and in front. I'd rather keep that rule in one place than split it between the dialog and the tray. The icon now goes through ReadSmallImage so that the tray and the window use the same decoded image.

The tooltip line now goes to three places, so it gets its own function, UpdateStatusTips. It feeds the panel, the floating window and the tray. It runs on every refresh and also after the settings dialog is accepted, because a settings change can clear or cause a write problem without a price refresh. SetTipLine in the tray ignores an unchanged line, so calling it often costs little.

Several edge cases matter. With no tray host, OnMinimize must not hide the window, so it checks IsIconShown and otherwise calls showMinimized. The tray may come up later, for example from a panel that starts after the program, and Create keeps the icon meant to be shown so it appears then. The tray is created after the instance server is listening, and the monitor runs the same whether Create succeeds or not. For the floating window, OnInitDialog collects the geometry of every screen and passes it, with the primary screen's geometry, to FloatWindowPosition. A stale "x,y" that would put the window wholly off-screen, or a malformed value, falls back to the default spot. OnExit saves the frame's top-left only when the window is visible, so a window that was never shown does not store a bogus position. OnTimer raises the floating window again above other always-on-top windows, but not while the main dialog is active, so it doesn't jump over the user's work.

Two smaller changes go with this. The header gains the new includes, the CallBack base and the m_tray member. I'm also dropping setAutoDefault(false) on Exit and Settings, so that Enter presses whichever button has focus and falls back to the default Minimize button.

For tests, I want to pin down the following. Minimize hides the window when the icon is shown and minimises it when there is no host. OnOpenMainWindow brings the window back in every state, including while a modal dialog is open. FloatWindowPosition accepts a valid stored position, and it rejects malformed text and off-screen points in favour of the default offset from the primary screen. The position is written on exit only when the floating window is visible. Accepting the settings dialog updates the tooltip line on the panel, the floating window and the tray.